Rendering always runs at full cost: 8× multisampling (or the most the device allows), a 2048 shadow map and, when the layer is installed, the Vulkan validation layer. On a software device such as lavapipe this is far too slow, and no setting lowers it. I want selectable quality presets and per-option overrides that adapt to the device. I also want per-pass GPU timings so the cost of each choice can be measured.

Today the Vulkan context picks SAMPLE_COUNT with choose_sample_count. It takes the highest of 8, 4 or 2 that the device supports for both colour and depth attachments, and falls back to 1. Nothing the user asks for affects it. The shadow map size is the constant SHADOW_MAP_SIZE, and the validation layer is loaded whenever it is present. I replace the sample choice with a resolved Render_Quality stored on the context. It is computed from the render options, the device type, its limits and whether sampler anisotropy is available. SAMPLE_COUNT is then taken from it, so the pipelines and passes keep reading the same field.

With a single sample there is no resolve pass, and composition reads the geometry target directly. The resolve code has to check for that case. I also record timestampValidBits of queue family 0 on the context. When it is zero, GPU timing is skipped and the timings stay at zero. Shadow fitting needs the actual map size for texel snapping.

Tests should cover these points. An unset preset on a CPU device resolves to low. Explicit sample counts are clamped to what the device supports. The one-sample path renders without a resolve. Timings are zero when there are no timestamp bits.